When a login is refused because the keychain password is wrong, fixing the password in the keychain does not help. The client keeps using the password it read the first time, so the user cannot connect. The next login should use the corrected password.

Today login() takes serverAddress(), which is probably cached in serverAddress_ under mutex_. The password inside it was read from info_ only once, when the address was first needed. After a refused login, the user corrects the keychain, but every later login still sends the stale password. The cause is the cache. I don't want to drop the cached address, because it also holds the user name and URL parts, and those are fine. Instead, each login takes its own copy of the address and sets address->password from info_.getPassword(). Then, under mutex_, it writes the same password back into the cached entry if one exists, so that other requests built from serverAddress_ carry it too. I guard against the cache being empty, since serverAddress_ and its inner optional can each be unset.

The header comment should now say that the password is read again at every login and still goes to curl only as an option, never inside a URL. A test should fail a login with a wrong password, then set the right one through info().setPassword. It should check that the next login returns no error and that the client then reports connected.